Examining a ZIP archive during a scan opens the file twice: once to test that it opens and once to list its contents. Reading its size and creation time then takes a third look-up by path. On a folder holding many archives, this repeated file-system work slows the scan. I want each archive examined with a single open, for ZIP as already for RAR, and with the file's size and creation time taken from that same open. The examination's results should come back as one value that any thread can produce, so folder scans can examine archives in parallel.

Today OpenAndExamineArchive treats the two formats differently. For anything that is not RAR, it calls CanOpenArchive and then ExamineArchive, which reopens the path through ListZip. So a ZIP is opened twice, as the header comment says. For RAR it already keeps one RarArchive handle from the open test and lists with it. The archive's size and creation time are read afterwards, as CXArchiveFile::InitFromPath reads them, with another look-up. ZipOpen also checks with QFileInfo that the path is a regular file before opening, which is a further look-up.

The fix is to give both formats the same shape: open once, list from that handle, and report the failure code as CanOpenArchive would. I will split ListZip into a ListOpenZip that works on an already open ZipHandle, keeping ListZip as a thin wrapper for its existing callers. Then a private OpenAndList can switch on GetArchiveType. For ZIP it opens with ZipOpen, or with the new ZipOpenRegularFile when the caller has just seen a regular file, and takes the error from ZipGetLastResult. For RAR it moves the existing handle-sharing code over, with the file facts read after the listing. OpenAndExamineArchive becomes a thin call into it. A new ExamineArchiveFile fills a CXExamination value that holds everything the model needs, so a worker thread can produce it and the scan's own thread can record it.

I prefer this to caching results between CanOpenArchive and ExamineArchive. A cache keyed by path would still pay for the second open check and would add state shared between threads.

For the file facts, the aim is to avoid a separate look-up by path where possible. When the ZIP reader opens a regular file, it can fill a ZipFileFacts from the open QFile: size, birth time and metadata-change time, in UTC, so there is no time-zone look-up either. RAR's open goes through the library, so in the walk case I open the file once more with QFile and read the same fields. Outside a walk, and as a fallback when that QFile open fails, I use QFileInfo as InitFromPath does. In both paths the birth time is used when valid and the metadata-change time otherwise. A negative size is clamped to zero.

Edge cases need care. Outside a walk, the ZIP open must keep its type check and the isSequential test so a FIFO cannot block. Only the walk, which has just seen a regular file, may skip them, and the reader's Open gains a checkType flag for that. The RAR branch used to reset mode, photoBytes and packedBytes before FinishExamination, and the shared path does not. I need to confirm that FinishExamination sets every output it is given, or the RAR figures could change. An unknown archive type now returns false without touching *error. I should check what CanOpenArchive reports for such a path so the error value stays the same. Elsewhere, the header comment changes, CXExamination and ZipOpenRegularFile are declared, and the scan gains a recorder that turns examinations into model entries.

Tests should pin down that OpenAndExamineArchive returns the same photos, mode, byte figures and folder count as before for ZIP and RAR archives. They should check that a file that does not open yields the same error code as CanOpenArchive. They should check that ExamineArchiveFile reports the same size and creation time as InitFromPath, both with regularFile set and without. Because CXExamination has a defaulted operator==, a test can compare whole results between the two regularFile modes. A FIFO passed with regularFile false must still fail quickly instead of hanging.